The NLM tests still pull in the old noise-estimate and smooth-ops headers and call the per-filter factory `nlm_kernel()`. The smoothing filters now register themselves with the operation registry, so the tests should fetch the "nlm" kernel by its registered name. That way they exercise what users actually run.

The smoothing filters are moving into the operation registry. NLM becomes a file-local `nlm_op`. An `add_nlm_filter` function describes it with named sliders: "radius", "search" and "strength". The op reads these through `v.value(...)` instead of `v.p[i]`. Once that happens, `nlm_kernel()` and its smooth_ops header go away. This test file then no longer compiles, because it includes `process/smooth/smooth_ops.h` and calls `nlm_kernel()` in SmoothGradientsKeepARamp. Noise estimation has also moved to `image/noise_estimate.h`.

I'll switch the include and look the kernel up with `test::op_kernel("nlm")`. The other smoothing tests do the same, so every test goes through the registered descriptor rather than a private factory. I won't re-export a test-only factory. The ramp test should keep its exact summary " R2 U5 S100" and the worst-deviation check. That pins down that the parameters still map the same way through the new named values. It's also worth a look at how the test fills `v`, since the op now reads named values.